On Windows, folder names in the settings code go through the ANSI code page. The program reads its settings folder and converts folder texts between Qt and core this way. A user whose profile path, or whose chosen sound or data folder, contains characters outside that code page (Greek, for example) gets a wrong or unusable path. Settings then cannot be found, created or written. Folder names should round-trip exactly on Windows, as they already do elsewhere. The editor must also keep reading the same roaming-profile settings folder that zr4-equip uses.

Right now `nativeBytes` uses `QFile::encodeName`, and `isFolderWritable`, `prepareSettingsFolder` and `prepareScratchFolder` decode with `QFile::decodeName`. On Windows both go through the ANSI code page, so any character it cannot represent is lost. `defaultUserSettingsFolder` also calls `userSettingsFolderFromEnvironment()` on Windows. That is a narrow-byte environment lookup, and it probably has the same code-page limit. When it comes back empty, the code falls through to Qt's generic configuration location, which on Windows is the local profile rather than the roaming one.

The project already has a `folderText`/`folderBytes` pair. On non-Windows builds it keeps the operating system's bytes. On Windows it is becoming UTF-8 through core's own path rule (`io::fsPath` and `io::pathText`), which reads non-UTF-8 bytes from older settings files as Windows-1252. I'll route all four places through that pair so that the settings code and core agree on one encoding. For the default folder, I'll read `APPDATA` with `qEnvironmentVariable`, which gives UTF-16 on Windows. Only if it is empty will I fall back to `GenericConfigLocation`. Other platforms keep the `GenericConfigLocation` path. The `QFile` include is then no longer needed here.

The same conversion has to happen elsewhere. The program folder and the command-line folder in the startup code need it, and so do the settings window's boxes. On Windows, a Windows-1252 folder name read from an old settings file will be saved back as UTF-8 once it is edited, and the tests need to expect that. Tests should cover three things: a Greek folder name surviving the round trip between the boxes and core; UTF-8 staying UTF-8; and the Windows-1252 bytes being kept on Linux but becoming UTF-8 on Windows. The saved-ini message should use the native separator.